In the game's system menu, the save and load slot dialogs have no way to show a slot whose file exists but whose summary cannot be read. The saved-game list in the front screens leaves such slots out too. A player cannot tell that the slot holds something broken, and choosing it to load gives no clear answer. The wanted behaviour: the slot appears in both dialogs as damaged, with no face or colour, and can still be selected. Loading it is refused with the damaged-slot message, and the running game carries on untouched.

Today the slot rows in the system menu's dialogs follow a simple rule, which the existing test pins down. An empty slot can be chosen to save but not to load, and a scroll drops the choice. Nothing in that rule covers a slot whose file is on disk but whose summary is cut short, carries a wrong mark, or is not a stream at all. The saved-game list in process had the same gap: a damaged slot was simply not listed. Whatever the dialogs did with such a file, the player saw no sign that the slot holds something they cannot load.

The root of it is that reading a slot's summary only answered yes or no. I want three answers: empty when there is no file, saved when the summary reads, and damaged when a file is there but its summary does not read or was never written properly. The save-slot tests pin that distinction down, including that a damaged read leaves the last summary read as it was. With that in place, the slot rows can tell a damaged slot apart from an empty one. They show a text row for it, probably from the save texts under a damaged-row entry, and leave the portrait and colour chip hidden because there is no character to draw.

I could have treated a damaged slot as empty, which is what hiding it effectively did. That would invite saving over it without a word and would make loading silently impossible. I could instead let the load go ahead and fail inside the stream reader. That risks leaving the world half-replaced and reports a generic slot error. Refusing at the dialog is better: a message box with the damaged-slot text, the slot error left empty, and the local player unchanged. The check runs before any game state is touched, and the saved-game list gets the same refusal so both paths agree.

There are some edge cases. A damaged slot's row button has to stay visible and clickable in the save dialog as well as the load dialog. Otherwise the player cannot pick it to overwrite, and the row would look dead. Selection must land on the damaged slot's index. The message box needs a share bank to open, so the test uses one without pictures, where the box is just its text. The bank pointer is then reset so later tests are not affected. An empty file and random bytes both have to count as damaged, not empty.

Beyond the rows and the confirm handler, the save texts probably need entries for the damaged row and the damaged-slot message. The saved-game list needs a damaged flag per slot and must count damaged slots among the existing ones, which also widens its scroll range. The header comments of the affected tests should say that damaged slots are now shown rather than left out.

The new system-menu test writes three hundred stray bytes into slot 2's file and opens the menu. For each dialog it checks several things: a visible text layer carries the damaged-row text at the third row's height, the row button for slot 2 is not hidden, and clicking it selects slot 2. In the save dialog it then cancels. In the load dialog it confirms and expects the damaged-slot message, no slot error, and the same local player. At the end it closes the message box and runs a frame.